When a Muldavre-like trait file is written without a native genotype file being written in the same run, its "_MarkerCode" line still gives the native codes. The trait file will then be read alongside the input's genotype, whose codes may differ, so the line contradicts the genotype it is meant for. The trait file's codes line should match the genotype it will actually be read with. That is the run's native genotype file when one is written, and otherwise the input's own genotype and its own "_MarkerCode" line.

Today writeDataHeaders takes a bool, withMarkerBody, and writtenMarkerCodes turns it into a choice between two things. If it is true, the codes come from the marker body's NonAlleleFormGenotypeText, or from the line as read when the form is allele. If it is false, the codes are always nativeCodes(). The false case assumes a trait file always goes with the native genotype file that the run writes. That only holds when out-geno is given. Without it, the trait file goes with the input genotype, and the native texts are wrong there.

A second bool would allow meaningless combinations, so I am replacing the bool with a three-way enum, GenotypeReadWith, with the values markerBody, writtenGenotypeFile and inputGenotype. writtenGenotypeFile gives nativeCodes(). markerBody uses the body's codes when the text is non-allele. Everything else, including inputGenotype, keeps *data.markerCodes as read. writeMuldavreTraitFile gains the enum as a parameter, and the caller in writeOutputs picks writtenGenotypeFile or inputGenotype depending on whether out-geno is set. The data file passes markerBody. The existing header tests need the enum in place of the bool. New cases should pin down that inputGenotype keeps the read line even with a code text like T, U, V, where markerBody would rewrite it. The header comments need updating to describe the three sources.